Some lines in the file-writeback code run past the project's line-length limit: the call that moves each saved control file into place and the call that opens the temporary control file. Other files in the engine part code overrun it the same way. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In FileWriteback::PlaceControls, the renameat call is broken after the second parts folder's fd, so the source name and the destination fd share a line, and that line is too long. In WriteControl, the openat call into port::UniqueFd sits on a single line that is also too long. I want to wrap both within the width the rest of the code uses, probably the width a formatter enforces. For renameat I keep each fd beside its name, source pair on the first line and destination pair on the second, which makes the move easier to read than the current split. For openat, breaking inside the flag list would scatter the flags. So I break after the opening parenthesis of the UniqueFd constructor and keep the whole openat call on one indented line.

Nothing else changes. The same flags and mode 0600 are passed, the arguments keep their order, and the mutex and loop structure stay as they are. The same rewrapping has to happen in the part-folder code, its header comments and the engine part tests. No new test is needed: the existing tests should still pass, and the formatting check should come out clean.